The PulseAudio capture reports overflows and holes as lost audio. It says nothing when the server silently delivers less audio than the clock says should have arrived. Recordings can then come out shorter than real time with no sign of it. Such silent shortfalls should be detected and counted as lost, with how many frames are missing.

Today the header's Loss enum has only Overflow and Hole. The comment says the server's lost audio reaches `lost` in two ways: an overflow of its buffer, estimated from the clock, and holes in the stream, which are exact. If the source drops audio before the server ever sees it, nothing reports it. I want a third kind, Gap, for the stream's position falling behind the clock for good. The position comes from the server's timing reports, set against their own time stamps. It is not measured from when our read callback fires, because callback timing jitters.

So the enum gains Gap and the class comment documents it. The implementation needs several pieces. It registers a latency-update callback and clears it in the destructor. It asks for timing reports periodically. It takes a baseline only after audio has arrived since a (re)start, resets that baseline on restart, and applies a small tolerance so jitter isn't counted. Callers that switch over Loss probably need a look for the new case. The recorder test should pin down that an unreported drop is counted with its exact frame count, alongside the reported ones.